When editing a question file, the editor gives no hint of how each question has fared in real games. An author cannot tell whether a card has ever been asked, or whether players usually get it wrong. Malvido already keeps a history of played games. Each card in the editor should show, next to its number, how many times it has been asked and the share of right answers, or that it has never been asked. This helps authors spot dead or too-hard questions. When no history exists, nothing should show.

FormEdit builds its card header in construireCarte. The header holds the card number, the " sur " label, the total and the marking checkbox. Lit fills these from the current record every time the card changes. Initialisation reopens the active file, sets FicheCourante to 1 and calls Lit. The game history is never consulted. I will add a label to that header row, placed after the total and before the stretch. Lit will fill it in. An object name lets tests find it, and a tooltip explains where the figures come from.

The history lives in a database. Opening it again for every card would be wasteful. So I read it once, read-only, in a chargerHistorique method. It keeps two things: whether the history is available, and the per-question summary map, which is keyed by a 64-bit card fingerprint. Initialisation calls it before the first Lit, so the figures also refresh when another file is opened. FormEdit exposes the map and the availability flag because the search dialog needs them for its new "never asked" and "hardest" searches. The search tools will probably also need cheminFichierActif.

The wording itself, "Posée N fois · X % de bonnes réponses" or "Jamais posée", belongs in a shared statistiques helper that takes the summary and the record. That keeps the editor free of formatting logic and lets the search code reuse the same matching. The label stays hidden when there is no history, and also for an empty question, since a blank card has no meaningful figures. Tests should build a small history with several players and check the text for asked and unasked cards. They should check that the figures follow the card after a sort, not its position, and that the label is hidden when no history file exists.